Reading a system parameter's stored value by its code currently lives with the reader functions, so any other part of the program that needs one has to depend on the reader module. It should be available from the common library layer, next to the other system-parameter lookups, and behave exactly as before.

Today the code-based lookup is declared in the reader header, next to the reader pick lists and g_intAutoSearch. It has nothing to do with readers: it only reads g_varSysPara. I want it in the library file beside LIB_GetSysPara, and declared in that library's header. I am not folding it into LIB_GetSysPara, because that function takes a number and has its own rule (142 looks up 14), while this one matches a text code. It looks up the sys_para_code and sys_para_value fields and returns "" if either is missing. It scans rows from 2 while the row is below RecordCount() + 2. It compares the trimmed stored code exactly, case included, against the untrimmed argument, and returns the first match or "".

The reader header loses these declarations. It now includes CurrentReader.h, LibEnv.h and ReaderPickLists.h, so existing callers probably still compile. I still need to delete the old definition in the reader source, to avoid a duplicate symbol, and check that nothing relied on the old placement. A test should pin down these cases:
- A stored code padded with blanks matches.
- A different case does not match.
- An argument with blanks does not match.
- The first of two duplicate codes wins.
- Missing fields or no match give "".